This Win32 backend source, along with the other backend and test sources, no longer matches the project's formatting rules. Many lines run well past the column limit. One include is out of alphabetical order. Trailing comments are padded out of alignment. Short `case` labels sit on one line with their statement, and one short `if` is split across two lines. As a result, running the formatter rewrites large parts of the file, and real changes get lost in review noise. The goal is for the source to be exactly what the formatter produces, with no change in behaviour.

The file is hand-formatted to a wider width than the rule the rest of the project expects. Several statements run long on one line: calls like `CreateWindowExW`, `MultiByteToWideChar` and `SetWindowPos`, one-line function bodies such as `NativeOf` and `SetText`, and conditions in `Bounds` and `FormMessage`. Some of these carry trailing comments that push them further out. The includes list `<utility>` before `<string_view>`. The comments on `form` and `bounds` in `Native` have extra spaces before them. In `Create`, the `Button`, `Label` and `Form` cases each sit on a single line. In the `WM_SETTEXT` handler, a short `if` that fits on one line is broken over two.

None of this is a bug, but it makes the formatter unusable on the file. Anyone who runs it on a one-line fix drags hundreds of unrelated line changes into their work. The fix is to make the file identical to the formatter's own output, not to hand-edit only the worst lines. If I hand-format, the result will drift again. Loosening the configured limit to match this file would leave the other sources inconsistent with each other. The Qt backend, the test driver and the probe tool need the same treatment, so I will run the formatter across all of them at once.

The formatter will break lines in ways I should read over rather than take on trust. Ternaries, like the `GetDlgCtrlID` default-button answer and the `lastFocus` choice in `WM_SETFOCUS`, get split with the `?` and `:` leading. The structured-binding loop over the two icon sizes in `SetIcon` wraps its range onto its own line. Some trailing comments matter most. The one on `kDestroyRetired` explains what the message's `lParam` means. The "tab and label order" note sits on the `SetWindowPos` in `Rewrap`. When those statements wrap, the comment rides on the last line. I need to check that it still reads as belonging to the right statement. I may also rewrite it as a leading comment if it reads badly.

I also want to confirm that nothing moves but whitespace, line breaks and the one include. Reordering `<string_view>` and `<utility>` is harmless, since both are standard headers with no ordering dependence. The `case` labels in `Create` keep their `break` statements. The `Kind::Form` case stays an empty fall-out of the switch. The `Escape` switch in the other source keeps its `default` without a `break`, which is fine as the last label. Reflowed expressions, such as the four-way bounds comparison in `Bounds`, keep the same operands and the same `&&` grouping.

Beyond the source files, nothing else should need to change. A build on each platform would confirm whether the reflow broke a macro or a string literal across lines. This file, the Qt backend and the test driver all compile separately, so each build covers its own part.

There is no new behaviour to test. The existing window tests should pass untouched, including the one that shows every control in place and closes by its frame. Their `sscanf` formats and expected strings are only reflowed, not altered. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the file from drifting back. Whether such a check belongs in the test suite or in the build still needs a look.